Whole numbers such as tie-rod forces, diagram values, report forces and integer input fields are turned into text by several different routines, so the same quantity can come out differently from place to place. Every whole number should be written one consistent way, with all its digits.

In this file TextoTirante builds its number with std::to_string on the int64 from ArredondaForcaTirante. EscreverValorDiagrama, for non-deformation values, rounds with ArredondaPar, casts to int64 and calls std::to_string, guarded by isfinite and |r| < 9.0e18. Elsewhere the same job is done by TextoNumero(ArredondaPar(x)), by casts to long long, or by Formata with a pattern that has no decimals. Those paths probably do not agree for large values, for -0, or in how they round. I am adding one shared TextoInteiro that rounds half to even with ArredondaPar, prints "%.0f", and maps -0 to 0. Every whole-number writer will go through it instead of each keeping its own cast.

Here, TextoTirante wraps the int64 in a double and passes it to TextoInteiro. In the diagram I pass v directly, since TextoInteiro rounds it. I keep the finiteness and 9.0e18 guard so the empty-text behaviour does not change. The other callers switch over too: TextoCInt, TextoCStrInt, the memory report's W and F, integer input boxes, and Formata when the pattern has no decimals. Tests should check that large forces print all their digits, that -0 prints as 0, and that halves round to even.